The beep command writes its rendered WAV file through a plain save, so it can overwrite things that are not regular files, such as a pipe, a socket or /dev/null. When the write fails, the error just says "cannot be written", with no reason. The command should follow the same output rules as the rest of the tool and tell the user why a write failed.

Today cmdBeep renders the roger beep into a WAV byte array and writes it with QSaveFile: it opens for WriteOnly, writes, and commits. Any failure collapses into "cannot be written" with no cause. The pair save is gaining checks that refuse a target that is not a regular file and that keep the owner along with the permissions it already kept. This command goes around all of that. I could add the same checks here by hand, but a shared helper in document/FileAccess.h is the better home, so every single-file writer behaves alike.

I'll call vl::WriteFileContents with Privacy::Shared, because a beep WAV holds nothing personal, and put the returned reason in parentheses after the path. QSaveFile is no longer used in this file, so its include goes. A test should check two things. Asking for output to a pipe should fail without replacing the pipe. Any failure should print the path together with the reason.